The main window's class is registered with RegisterClassExA and a LoadImageA small icon, all called directly. On Windows versions whose USER32 lacks these (before Windows 95 and NT 4) the program cannot start. It should keep the 16-pixel title-bar icon where Windows offers one, and fall back to a plain class registration elsewhere. The registration must also be testable both ways. The test fakes should catch calls given the wrong window or DC instead of quietly accepting them, so that such mistakes cannot hide behind handles the fakes ignore.

Today the fake layer ignores most handles. GetDlgItem takes any parent. GetClientRect returns world.lineWidth for every window. GetDC and ReleaseDC don't care which window a DC belongs to. SelectObject and GetTextExtentPointA accept any DC, and SendMessageA answers WM_GETFONT with the line font for anything. GetModuleHandleA only knows "velmo.exe". GetProcAddress only resolves sndPlaySoundA in WINMM and HtmlHelpA in HHCTRL. Class registration is a static function in the window code, so tests never reach it, and nothing here fakes RegisterClassExA, RegisterClassA, LoadIconA, LoadImageA, LoadCursorA or GetSystemMetrics.

The fix in the program is to look up RegisterClassExA, and probably LoadImageA and GetSystemMetrics too, through GetProcAddress on the already-loaded USER32 module. When they are found it registers the extended class with the small icon. When they are not, it fills a WNDCLASSA and calls RegisterClassA. I prefer probing for the functions over checking the Windows version: what matters is whether the export exists, and the project already resolves sndPlaySoundA and HtmlHelpA this way. The registration function has to become non-static and be declared in the window header, so the harness can call it from a key. The harness also needs instance and className set up in Reset.

On the fake side, GetModuleHandleA should answer "user32" and "user32.dll" with a distinct module handle. GetProcAddress should route that handle to a small lookup returning the real fake functions, unless a row names them in world.missing. The existing Fails("GetProcAddress") check still applies on top, so a failing GetProcAddress also forces the fallback. RegisterClassExA should store the whole structure and record "classex". RegisterClassA should copy its fields into a WNDCLASSEXA with cbSize 0 and a null hIconSm, and record "class". The harness can then check every field against one expectation. LoadIconA and LoadImageA only answer for ICONX in the program's module. LoadImageA also requires IMAGE_ICON and a square size, and returns the icon of that size. That way the check can see that the small icon's size came from GetSystemMetrics, which returns 20 for SM_CXSMICON and SM_CYSMICON rather than a hard-coded 16. LoadCursorA gives the arrow only for a null module and IDC_ARROW.

For the handle checks I want one recorder that keeps only the first misuse message, and CheckRules should fault with it. The handle rules are these:
- GetDlgItem must be asked of the main window.
- GetClientRect and WM_GETFONT must be asked of the X line. Other windows get 330 pixels and the system font, so a wrong answer is visible as well as recorded.
- GetDC remembers its window in world.dcWindow. ReleaseDC must get that same window and the screen DC back, or the DC stays counted as open and the release reports failure.
- SelectObject and GetTextExtentPointA must be given the screen DC.

The line-width code probably already follows these rules. Whether it does is exactly what the stricter fakes will show.

Edge cases to watch. If RegisterClassExA exists but LoadImageA is missing, the class check expects "classex" to carry Icon(20), so the program should probably fall back to RegisterClassA whenever any of the three is missing. A null name passed to GetModuleHandleA must not reach Lower. IDC_ARROW is an integer resource, so comparing it as a pointer is fine.

Tests should pin down three cases. With nothing missing, the key gives "classex" with every field right, including cbSize and the 20-pixel small icon. With RegisterClassExA, LoadImageA or GetSystemMetrics missing, or GetProcAddress failing, it gives "class" with a null small icon. Existing rows that measure the lines must pass with no misuse recorded.